The JSON export writes each orbit's contents keyword and environment name as several separate pieces: the keyword, the environment label, then either a quoted name or null. The CSV export already builds its matching end of row once per orbit type and puts it in one piece. The JSON should do the same, with identical output, so that both exports share one way of naming an orbit's type.

Right now AppendJson, for each orbit, puts the `, "contents": "` prefix, then ContentsKeyword(orbit.Type), then `", "environment": `, and then calls the local name() helper with EnvironmentName when IsEnvironment holds, or puts "null" otherwise. That is four or five puts per orbit for text that depends only on the type. The CSV side has a helper that caches this text per type and returns a string_view. It is moving to a shared table that takes a builder function per type, and I can use the same table here. I'll add a JSON OrbitNames that builds the whole `, "contents": "...", "environment": ...` piece once per type. The environment is the quoted EnvironmentName for planets and null for everything else. The loop then makes a single json.Put call.

The risk is escaping. The name() helper probably escapes or quotes its argument, while my builder just wraps EnvironmentName in plain quotes. I need to confirm that the environment names and contents keywords contain nothing that JSON would have to escape. Types that are neither planets, nothing nor asteroids must still get the generic keyword and null. A test should compare the JSON for systems that cover every environment, empty orbits, asteroids and an unknown type against the current output, byte for byte. It should also check that CSV rows are unchanged.